When the accessibility-permission guide appears before a capture (the first time, without accessibility trust), the screenshot that follows can still contain the guide's box, or a patch where it stood that has not been repainted yet. Waiting for our own windows to leave the window list is not enough, because the apps underneath may not have redrawn that area. The capture should start only once the screen shows what it showed before the guide opened, with a bounded wait so it never hangs.

Today `takeScreenshot` shows the guide through `alerts_.run` when the stored flag is unset and `platform_.accessibility->isTrusted()` is false. It then marks `guideShown`, which makes `anythingHidden` true. The `start` lambda then runs through `afterOwnWindowsLeave`, which waits until none of our windows is listed, or until `clock_.uptime() + kLeaveLimit`, then adds its repaint delay. That covers the window going away but not the pixels beneath it. The alert sits in the middle of the screen over other apps, and their repaint can lag behind the window server dropping our window, so the capture can catch a stale region.

My plan is to take a `ScreenRecall` snapshot just before running the alert, and to ask the presenter where the alert stood. `AlertPresenter` gets a virtual `lastFrame()` that defaults to empty, and `MessageBoxPresenter` records `frameGeometry()` after `exec`. Once our windows are gone, I chain a second wait, `afterAreaShowsAgain`. It polls every `kLeaveCheckInterval` until `before->showsAgain(area)` is true, or until a fresh `kLeaveLimit` deadline, and then calls the original start. I keep the existing window-list wait as the first stage rather than replacing it, and the pixel comparison narrows only the region that matters. Each stage checks `alive_` through a weak pointer so a destroyed delegate is never touched. `start` has to become a `std::function` so it can be wrapped.

Edge cases need care. An empty frame (a presenter that does not know its frame) skips the extra wait entirely. If the screen under the guide genuinely changed meanwhile, the deadline still lets the capture go ahead. Tests with a fake presenter and clock should pin down four things: the capture waits while the area differs, runs once it matches, runs at the deadline, and an empty frame adds no delay.